The drawing tests can't check where text lands on a DXF sheet. For a TEXT entity they get only its insertion point: no string, no height, no width factor, no angle. SOLID entities (filled shapes such as arrowheads) come through with no coordinates at all. So tests can't tell whether table rows crowd into the table below, whether tick labels run past their ticks or the sheet edge, or whether a title collides with an arrowhead. The test helpers should expose each text's content, style and approximate extent, and the corner points of solids.

ParseDxf gathers each entity's group codes into g and keeps a few numbers in the Entity's vector v. LINE, CIRCLE and ARC get their geometry, and TEXT and INSERT get only 10/20. Any other type, SOLID included, is pushed with an empty v. Entity carries only doubles, so it can't hold a text's string. Rather than widen Entity for every caller, I'll write a separate small scanner that returns TEXT entities with their string and style. I'll also add SOLID's four corners (10/20 through 13/23) to ParseDxf, and AllFinite will then check those eight values too.

The scanner walks the lines in code/value pairs. It tracks the current section from a "  2" code whose preceding value is SECTION, and keeps only TEXT found in ENTITIES, so text inside block definitions doesn't count. For each TEXT it reads codes 1, 10, 20, 40, 41 and 50 until the next "  0". The width factor defaults to 1 when code 41 is absent. The end estimate treats every character as height × width factor wide and ignores the angle, so it only holds for unturned text. That is deliberately the same crude measure the drawing code now uses for label ends, so the tests and the drawing agree on the same rule. The scanner relies on stoi/stod, so it assumes well-formed output from our own writer.

A test should pin down the plates table case. For 2, 10 and 20 plates, every row text at x = 110 above y = 216 has its bottom (y minus half the height) at least 216.5, there are exactly n rows, and with 2 plates the height stays at kSheetTableTextHeight.